Loading a card log into the table is slower than it should be. A log has hundreds of thousands of records, and the writer spends too long moving each record's values into its batches and growing the table as rows arrive. Reading a card log should be noticeably faster, with the table holding exactly the same contents as it does now.

Today each Append walks FBound and checks b.Integer for every cell. It then computes b.Slot * BatchRows + i and writes the value into FFloats or FIntegers. Batches are 512 rows. The table only grows as the rows are flushed in. With 512-row batches, one batch per channel is probably too large to stay in cache next to the sectors being decoded. Each flush then touches cold memory, so fewer calls into the table does not make up for the cost.

I'll build the gather lists once in Create, one for floats and one for integers. Each entry holds its element index and the offset where its batch starts. Append then runs two tight loops and never looks at a cell's type. Integer cells still truncate the same way, by int(std::trunc(v)). I'll cut BatchRows to 128 and add a Reserve that passes the sector count to FTable.ReserveRows, so the table takes its rows up front. Create has to clear and rebuild the lists every time it is called. Tests should check that the saved file matches the posted rows, with and without Reserve, and that a flush partway through a batch stays correct.